The random walk over the voucher form reports false failures after 修改. It treats a key box as changed only when its text really differs. But typing the same text again, or retyping a box's own text while passing through it, can still start a look-up. That look-up can pick another payer, for example the namesake. The walk then blames 修改 for giving the voucher another ID.

Any typing into a key box should count instead. The card check is also too loose: it is skipped whenever a key was touched, even though a voucher that keeps its student must keep its card.

Today `Keyed` sets `keyChanged_` only when the text typed into one of the first four payer boxes compares differently from what the box already shows, using `Compared`. `PassThrough` is static and ignores what the shared helper did. At the end of a 修改, if `keyChanged_` is false, the walk requires that both the stored ID and the card equal the old row's. The flag is cleared elsewhere when the first four boxes or the current row change.

The trouble is that the form probably reacts to the act of typing, not to a difference in text. Retyping the same name, or the same ID in another case, can set off a look-up. That look-up can settle on a different student, and a name shared with the namesake is the obvious case. The walk then sees a new ID with `keyChanged_` false and reports a bug the program doesn't have.

I could try to mirror the program's look-up rules to predict when the payer moves, but that duplicates logic the test is meant to check. Widening the flag is simpler: any text typed into a key box with an index below 4 sets it. The shared `PassThrough` helper has to report whether it retyped rather than just entered the box. It should return that even when the focus went elsewhere, since the typing has already happened. The member `PassThrough` then sets `keyChanged_` only when the box is enabled and the helper says it retyped. Because it now writes the flag, it can no longer be static. The other walk, in another file, needs the same change to its `keyChanged` and the same report from the helper. The comments on the flags should say "typed into" rather than "changed".

Widening the flag loosens the ID check, so I want to tighten the card check in return. Instead of tying the card to `keyChanged_`, I'll check it whenever the stored ID equals the old one, whatever was typed. A voucher still belonging to its student must keep his card. Only a real change of payer may bring a different card. The two messages get split so a failure says which rule broke: another ID with no key box typed into, or a changed card for the voucher's own student. A test run should still catch an ID change with no typing, and a card change while the student stays the same, but should no longer flag retyped names that resolve to someone else.